The trend window's constructor and chart setup are padded with boilerplate. Each widget is created on one line and given its object name on the next, and the file wraps a single static path-prompt hook in a function-local accessor. Other windows in the project already build their named widgets in a single expression. This file should read the same way. The object names that tests and lookups rely on must not change: spanBox, pauseButton, savePngButton, saveCsvButton, logButton, cursorLabel, logLabel, refreshTimer and chartView. How the save-path prompt behaves must not change either. This is a tidy-up with no change in behaviour.

Right now the TrendWindow constructor creates each widget with `new` and then calls `setObjectName` on it in a separate statement. The combo box, four push buttons, two labels and the refresh timer all follow that pattern, and so does the QChartView in `buildChart`. That is two lines per widget when the only point is to give each one a stable name that a test or `findChild` can use. The rest of the codebase is moving to a shared helper, probably declared in widgets.h, that takes the new object and a name and returns the same typed pointer. TestWindow already uses `named(...)` for its row captions and indicators, and AnalogOutputWindow uses a sibling, `placed(...)`, which also sets geometry. This file should follow the same idiom, so I need to include widgets.h here.

I'm choosing `named` over writing a local helper because the project already has one. A second copy would drift. It has to return the concrete type so that `spanBox->addItems` and `cursorLabel->setTextInteractionFlags` still compile without casts. Judging by how TestWindow assigns its result to typed pointers, it is probably a template that preserves the type, but I should check its declaration before relying on that. `placed` is the wrong fit here. These widgets sit in layouts and the chart view goes into the window's layout, so none of them needs fixed twip geometry.

The QTimer case needs care. `refreshTimer` is a QObject and not a QWidget, so the helper must accept any QObject subclass, or at least QTimer. If it is constrained to QWidget, this line won't compile and I'd leave that one call as it is. I'll confirm against widgets.h. The QChartView is built from `m_chart` and `this` exactly as before. Its name, render hint, mouse tracking and event filter all stay in place after the call.

The path prompt is the other piece. `askPathSlot()` returns a reference to a function-local static `AskPath`, presumably a `std::function`. `setAskPath` assigns to it, and `askPath` calls it if it is set and falls back to `QFileDialog::getSaveFileName` otherwise. The function-local wrapper only matters when static initialisation order is a concern, meaning code that might call `setAskPath` during another translation unit's static initialisation. Tests set the hook at runtime, so a plain file-scope `static TrendWindow::AskPath g_askPath` is enough. `askPath` then collapses to a single conditional expression. An empty hook still falls through to the real dialog with the same parent, title, empty directory and filter. `setAskPath` still moves its argument in, so clearing the hook by passing an empty function still brings back the dialog.

Nothing outside this file needs to change for this part, as long as widgets.h exports the helper in a form this file can use. The other windows and the CLI helpers are being tidied in the same spirit, but they are independent of this file.

The existing tests should keep passing unchanged, and that is the main check. They should confirm that every widget can still be found by its object name (spanBox, pauseButton, savePngButton, saveCsvButton, logButton, cursorLabel, logLabel, chartView and refreshTimer) and that refreshTimer still fires at its 1000 ms interval. A test should also install an ask-path hook, trigger a save and check that the hook is called with the parent, title and filter instead of a dialog. It should then check that clearing the hook returns to the normal path.